When demo mode is on, the demo folder sits under the app data location. If that path holds non-ASCII characters, such as a user name with accents or CJK characters, it can be mangled on some platforms. Demo mode should then work with the right folder, and file writes should not fail.

Right now main builds the demo folder as a QString from QStandardPaths::writableLocation(AppDataLocation) plus "/demo". It hands DemoMode the result of folder.toStdString(), which is UTF-8 bytes. If DemoMode takes a std::filesystem::path, building it straight from a std::string probably reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII part of the app data path turns into the wrong characters. The folder DemoMode then uses does not match the real one.

The fix is to convert the UTF-8 string to a path explicitly with the pathFromUtf8 helper in text/Utf8Path.h, which I include here. This keeps the std::string step unchanged and makes the encoding explicit at the boundary. Other places that turn QStrings into paths through toStdString probably need the same look. A test should build a path from a UTF-8 string with non-ASCII characters and check that the resulting path keeps those characters.